The service home page tells people little about what to do. Users cannot see which columns work as installed and which still need an API key or imported Common Crawl or Tranco data, and nothing explains how to set a source up. Errors appear as raw codes and library messages. Health says "正常" even when a source keeps failing. A store that can no longer save looks like any minor notice. I want the home and detail pages to show each column's setup state and the exact setup steps with this service's own command line. Reasons should be in plain Chinese, health should reflect recent facts, and notices should be shown by severity.

Today HomePage prints every store notice as the same yellow "注意：" card, whatever it says. The per-page source tables list column, provider and description, and nothing more. The provider table's state cell comes from HealthState, which knows only four states: broken, suspended, never used, or else 正常. A source whose last attempt failed an hour ago, and which has never succeeded, still reads 正常. The failure cell prints last_fail_why as stored, for example "network-error: " followed by curl's English text. The detail page prints m.detail verbatim too. The config card hardcodes an XDG path and sends readers to docs/service.md, which a packaged install may not have.

The cause is that the pages only see health, not what each source is or what it lacks. I plan to give HomeView a Sources map holding type, label and missing needs, built elsewhere from the config and the data folder. It will also carry the default config path and the command line the service should be run with, so I can print commands that really use this instance's --config and --data. The store notices become structured StoreNotice values with a level. That lets an Error get its own red card saying results cannot be saved and that queries answer false meanwhile, a Warning keep the old look, and an Info, such as a fresh install, stay calm and blue.

I could patch HealthState to look at last_fail_ms, but the verdict depends on more than one provider's state. It has to weigh whether the store is failing, what the source still needs, and when it last succeeded. The JSON state endpoint needs the same judgement. So I would rather have a shared JudgeHealth that returns a word, a css class, a detail and the original text, plus shared PlainError and Reason helpers that turn codes into readable Chinese. This file then only lays them out. The raw text stays available in title attributes for anyone debugging. DisplaySite moves out for the same reason, and its stricter script rules then apply everywhere, so this file drops its idn2 include.

There are some edge cases. A cc-graph source serves ranks from one import and referring domains from another, so a column's needs must be filtered by page: a Ranks column only lacks cc-ranks, a Links column only lacks cc-links. A provider missing from the sources map, or one whose type has no setup at all, shows "无需设置", while a configured key-based source shows "已设置". The setup guide lists only sources some column actually uses, and links from each unset cell to its anchor. When no config file exists, the instructions say to create the default one and write only the items that change, then restart. Imports need no restart, so that text differs. Shared reasons end with a "（见服务主页）" pointer, which is pointless on the home page itself, so I strip it there.

Other pieces must change with this. The header gains SourceInfo, Sources, SourcesOf, CommandLine and the new HomeView fields. The store has to emit leveled notices, and the caller that fills HomeView has to supply sources, the command line and the default config path. The stylesheet needs alert, info and pre styles.

Tests should pin the health table row by row. Never used gives 尚未使用 with muted. Only failures give 失败 with the plain network reason and 从未成功. A failure after an older success gives 异常 and the time of the last success. Suspended shows the resume time and the reason. Broken shows 定义失效. A missing key shows 未设置. A failing store gives 无法保存. The store tests should check that a fresh install is Info, and that an emptied or corrupt file is a Warning.